When I paste a firmware's glyph bytes into the layout dialog, it compares them only with the glyph from the currently chosen library or font. A firmware whose font looks different from that one goes unrecognised. The command-line detection already checks the other libraries in the program's folder as well. The dialog should do the same, so that its matching gives the same results as the command line.

Today the dialog's ReferenceLookup fills a single hz::DotCell. Form1 builds that lookup from the current glyph source. runMatch hands that one cell to matchPastedBytes, which wraps it as a one-element span for detectLayout. The detection code already accepts several faces, and the CLI already feeds it the chosen face plus every other library through a local otherFaces helper in its own file. The dialog simply never got the extra faces.

My plan is to move otherFaces into the library source code as hz::otherLibraryGlyphs, so the CLI and the GUI share it instead of each keeping a copy. ReferenceLookup then fills a vector: the current source's glyph goes first, followed by the others. The returned status stays the current source's. I add the other faces only when that status is Found, so a missing library still gives the same error message as before. matchPastedBytes takes a span of faces. Libraries absent from the folder, and glyphs with no ink, are skipped. A test should check that the chosen face stays first. It should also check that bytes matching only another library's face are still matched, and that CLI behaviour is unchanged.